With many skinned characters on screen, the per-frame pass that turns each node's local matrix into a world matrix is slow. By the time a character's node pass runs, other characters have evicted its node data from cache. The pass then waits on one memory miss after another as it walks the node table. The node update in crowded scenes should get cheaper, with exactly the same world matrices produced, including for ragdolls and for node tables that do not come from the shared model.

Today UpdateNodeMatrices walks m_pNodes in order, starting at node 1 for a ragdoll and at node 0 otherwise. For each node it multiplies mLocal by either m_mWorld, when iParentIdx is negative, or by the parent's mWorld. Each SkinMeshNode is large and spans several cache lines. In a crowd the node table of each instance is cold when this pass reaches it, because other characters' frames ran after the animation step wrote it. So every node costs serial misses: one on mLocal, one on mWorld, and one on the node itself just to read iParentIdx before the parent can be fetched.

I plan two things. First, I will prefetch a fixed distance ahead. A small helper in the class header requests each node's mLocal for reading and its mWorld for writing. The loop primes the first few nodes and then asks for node i plus the distance while it works on node i, so the misses overlap. Second, I will take the parent index out of the node. The skin-mesh base keeps one shared array of parent indices, m_NodeParents. BuildFromBase fills it after FillNodesTable, but only when its size does not match m_iNumNodes, so later instances of the same model reuse it. The array is small, shared, and likely warm. I will use it only when its size equals m_iNumNodes. Otherwise, for example when the table was made by hand, I fall back to n.iParentIdx. That keeps behaviour identical. A risk remains: a hand-made table whose count happens to match but whose layout differs would read the wrong parents. That condition still needs a look.

A test should show that world matrices are bit-identical before and after the change for a normal instance, a ragdoll whose first node is skipped, a second instance sharing the base, and an instance whose node count differs from the shared array. It should also show that m_NodeParents matches each node's iParentIdx after the build.